The test that checks readings CSV under a German locale (numbers keep a full stop, grouped digits become quoted text) skips itself entirely on Windows, so the cross-built tests run under Wine never check the decimal separator logic there. I want that test to actually run on the Windows build when the environment provides a German locale, and to skip with a clear reason otherwise. It should keep the POSIX path as it is and use the same expected output for both, so the two platforms cannot drift apart in what they assert.

Today the test UnderAGermanLocaleNumbersStillHaveAFullStop has the platform split inside its body. On Windows it calls GTEST_SKIP with "the locale comes from the user's settings". Elsewhere it writes a small LC_NUMERIC source with a comma decimal point and full-stop thousands separator, forks a child, sets LOCPATH and LC_ALL to de_DE.UTF-8 there, and in the child computes platform::DecimalSeparator() along with CsvValue for "-0,25" and "1.000,5". The result goes back over a pipe and is compared to ",|-0.25|\"1.000,5\"". So the Windows code path for the separator has no coverage.

The skip reason is correct: a Windows program takes its locale from the user's settings, not from variables it sets for itself. Under Wine, though, the system locale follows LC_ALL when Wine starts. So if the ctest entry for this test launches Wine with LC_ALL=de_DE.UTF-8, the process already runs under a German locale and can compute the values directly. No fork and no locale compiling is needed. I don't want the test to set LC_ALL itself, because that would not change what Windows reports. Instead the Windows version reads LC_ALL and skips unless it is exactly de_DE.UTF-8. That way a run on real Windows, or a plain run, skips with an honest reason. The CMake side in tests/record/CMakeLists.txt still needs the environment property set on that entry, and I should check how the Wine-launched tests get their environment there.

To keep the two versions aligned, I will move the child's computation into a helper in the anonymous namespace, UnderTheUsersLocale, which returns separator|value|value. The expected string becomes a shared constant, GermanValues, and carries the comment that grouped digits are text. The test then becomes two whole definitions under #ifdef _WIN32 / #else rather than a preprocessor block inside one body. That reads more clearly, and the Windows version has no use for TempDir, pipes or waitpid. The POSIX child calls the helper, and the parent compares against GermanValues. The POSIX check that skips when the first character isn't a comma stays as it is.

Under Wine the test should pin down that DecimalSeparator reports ',' under the German locale and that CsvValue turns "-0,25" into -0.25. It should also confirm that "1.000,5" stays quoted text, because it has grouped digits. Since the helper's first field is the separator itself, a Wine environment that ignored LC_ALL would fail on the leading comma instead of passing by accident. That is the behaviour I want, because the ctest entry promises the locale.